Voice downloads have no server to talk to unless something explicitly fills in the server address, so a default setup cannot fetch voices at all. There should be a built-in voice server that works out of the box, which users can still replace through the named value VoiceServerUrl.

Today `TZefVoiceSettings::serverUrl` starts out as an empty QString. Its comment promises scheme and host with no trailing slash, but nothing supplies one. Any path that builds settings without setting it probably ends up requesting a relative or malformed address. I want to put the default in the member initializer itself, rather than in whichever code reads the configuration. That way every default-constructed settings object, including those made in tests, already points somewhere usable. I keep the override's name, "VoiceServerUrl", as a constant next to the default so the reader of the named value and the fallback cannot drift apart. The default must follow the same no-trailing-slash rule.

I also need a `Host()` accessor beside `Catalog()`, so outside code can reach `m_host`. I still need to check where the named value is read. An empty value there should probably keep the default instead of wiping it. A test should pin down three things: a fresh settings object carries the default, a configured VoiceServerUrl replaces it, and `Host()` returns the service's own host object.